The block-room limits (the fallback reserve when a host announces no block length, and the cap on how much is reserved) live separately in the LV2, VST3, CLAP and VST 2.4 builds. That lets them drift apart, and the builds should render the same samples. The builds should share one definition of these limits and of the rule for splitting overlong blocks.

Today the VST 2.4 header declares its own kMaxReservedFrames of 65536 on InstrumentEffect. Lv2Plugin repeats that cap and also holds kFallbackFrames of 8192. Vst3Plugin and ClapPlugin use their own kFallbackFrames and kMaxReservedFrames. Each build also clamps the announced length in its own way, and Lv2Plugin::run and Vst3Plugin::renderPiece each carry a copy of the loop that splits a block past allocationFreeFrames into pieces. I am moving all of this into one shared BlockRoom header, with kMaxFrames, kFallbackFrames, framesFor and render.

In this header I only point kMaxReservedFrames at BlockRoom::kMaxFrames. I keep the name because the comment on reserveFrames and the VST code probably refer to it, so the cap stays in one place and the public name stays the same. The LV2 test should pin four cases to the shared constants: no options, a zero length or another option gives the fallback, and an oversized announcement gives kMaxFrames.